Our Qt tests check thrown errors with hand-written try/catch blocks. Each block has a QFAIL placed after the call, then the real assertions inside the catch. This is verbose and easy to get wrong: at least one check that rethrows a stored error has no failure path at all if nothing is thrown. We want one short, shared way to say "this call must throw this error type", which fails clearly when nothing is thrown. The caught error should stay in scope so the following assertions read as plain statements. The keychain tests in this file should use it.

Today the negative cases in the keychain tests that inspect the error are wrapped in try/catch. When the keychain is locked, HostBook::load() and book.save() are each expected to throw HostError. KeychainAccess::withoutInteraction is expected to throw when the keychain is unavailable. A QFAIL after the call catches the case where nothing throws, and the checks on message(), temporarilyUnreachable(), statusCode() and HostBook::isUnreadable sit inside the catch. The same pattern repeats across the relay, host-client and sealed-lines tests. In one of them a stored error is rethrown with no QFAIL, so the check quietly depends on the error being present. That missing guard is the real hazard. The boilerplate just makes it easy to repeat.

I'll add a small shared header, ExpectThrow.h, with an EXPECT_THROW(Type, name, expression) macro. It runs the expression and fails the test if nothing, or the wrong type, escapes. It binds the caught exception to a pointer-like name in the enclosing scope, so the assertions that follow use e->message() at the same indentation as the rest of the test. A macro is needed here and a function is not, for two reasons. QFAIL and QCOMPARE must return from the test slot, and the variable has to outlive the catch. Qt's QVERIFY_THROWS_EXCEPTION, which this file already uses, checks the type but gives me nothing to inspect afterwards. So it stays for the bare case and the new macro covers the rest. For stored exception_ptrs I'll add an expectthrow::rethrow helper so that pattern goes through the same path.

Because the name is declared in the enclosing scope, two uses in one slot need distinct names. In the locked-keychain test these are unreadable and unsaved. One check needs care: isUnreadable(std::current_exception()) only worked inside the catch. Outside it I'll build the pointer with std::make_exception_ptr(*unreadable). That copies the object as a HostError, which is probably fine as long as isUnreadable keys on HostError itself and not on a subclass. That still needs a look.

Every test file using the old pattern gets the include and the rewrite. The assertions themselves stay the same. The tests should still pin the exact Chinese messages, the temporarilyUnreachable flag, the absent status code, and that `ran` stays false and no keychain interaction was seen.